The same strict UTF-8 check is copied in three places: the path template cleaner, the value quoting code, and the wildcard pattern matcher. Each copy rejects overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. The three copies could drift apart and disagree on what counts as valid text. There should be one shared check that all three rely on, and each caller should behave exactly as it does today.

Right now the path template file has a private validSequence, and the quoted-value file has utf8SequenceLength in an anonymous namespace. Both return the length of the well-formed sequence at the start of the text, or 0. They accept ASCII as length 1 and tighten the second-byte range after E0, ED, F0 and F4. Pattern matching's characterLength does the same checks but works at an offset. It returns 1 instead of 0 on failure and never returns 0 at all. The logic is the same in all three, only spelled differently, which invites one of them being fixed while another is not.

I'll move the shared function into a new utf8_sequence header, exposed as Utf8SequenceLength with the 0-on-failure contract the first two already use. CleanTemplateValue and QuoteValue swap the call with no other change. characterLength keeps its signature and its byte-by-byte fallback by taking the max of the shared result on text.substr(pos) and 1. That way the matcher still steps one byte over an invalid byte. That file needs <algorithm> for std::max. One subtle point is that characterLength compared pos + length against the full size, which is equivalent to checking the size of the substring. A lead byte below 0x80 used to fall into the else branch and return 1, and still yields 1.

Tests should pin the boundaries through each caller. These include E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), a lone continuation byte, a truncated sequence at the end, and C0/C1 and F5+ leads. Valid two-, three- and four-byte characters should pass through unchanged.